Converting text between arbitrary character sets is currently done only inside the hash-functions code, with its own private UTF-8 helpers. Other code needs the same conversion: iconv names, a replacement for bad or unmappable characters, and continuing past them. It should be one shared, reusable routine.

Today the hash-functions unit has its own `ConvertWithIconv`, `Utf8SequenceLength`, `SanitizeUtf8` and `UnitSizeOf`. It opens iconv itself. On an invalid or unrepresentable character it appends the replacement and skips one UTF-8 sequence when the source is UTF-8, else one unit. The iconv source of the code-page unit repeats near-identical UTF-8 helpers (`DecodeSmallUTF8`, `SequenceLength`, an inline encoder). I want the converter declared in the iconv header as `ConvertCharset(text, from, to, replacement)` and backed by the shared decode and encode routines in the basic unit, so the hash code and the page tables stop keeping private copies.

The contract has to be documented. The replacement is already in the target set. A bad UTF-8 input skips one whole character, or one byte if no sequence starts there. UTF-16 and UCS-2 skip 2 bytes, UTF-32 and UCS-4 skip 4. An unknown charset name gives empty text. Tests should pin down invalid bytes, truncated sequences and a character the target lacks. They should check UTF-16 unit stepping, check that an unknown name gives an empty result, and confirm the hash output is unchanged.